The preview decodes megabytes of CP932 text into UTF-16 for display, and doing that through the general converter is too slow for large files. I want a faster decoding that produces exactly the same units, undecodable bytes included, so that long texts appear promptly.

Today the preview can only go through Cp932ToDisplayUtf16 in text/cp932.h. It handles bytes that do not decode by showing them as U+F700 plus the byte. That is correct, but the preview converts megabytes at a time. I want a table lookup done in one pass: one table of 256 entries for single bytes and one of 65536 for lead and trail pairs. Hand-writing the mapping would risk drifting from the plain decoder. So I build both tables once, on first use, from the plain decoder itself. I feed it every byte on its own line, then every pair made from a lead byte (checked with IsLeadByte) and a trail from 0x40 to 0xFC, and walk the result line by line. A line that does not come back as exactly one unit gets marked kNone, and so does a pair that decodes to a private U+F7xx character. The byte 0x0A is its own line end, so its line holds two newlines.

At run time, ASCII copies straight through. A lead byte with a following byte tries the pair table. Anything else falls to the single table, or to 0xF700 plus the byte. A lead byte at the end, or before a byte that cannot trail, must come out as a private character. The output never has more units than input bytes, so the caller sizes the buffer to cp932.size(). The tests should fix these cases: a NUL, and a backslash used as a trail byte. They should also compare the two decoders on every byte and pair and on random input.